Pictures taken on a phone held upright come out of the JPEG reader lying on their side. The phone stores the pixels sideways and records the intended way up only in the Exif orientation tag, and the reader ignores that tag. A card photographed this way is handed to recognition turned a quarter, half or mirrored, even though every picture viewer shows it correctly. JPEG pictures should load the way their Exif block says they are meant to be seen, for all eight orientations and both TIFF byte orders. Missing, odd or broken Exif data should leave the picture as stored.

Today `DecodeJpeg` sets up libjpeg on the bytes in memory and reads the header. It checks the size with `PictureSizeAcceptable` and handles CMYK, which libjpeg does not convert itself. It then decodes into `out`, finishes and destroys the decompressor. The pixels come back exactly as stored. APP1 markers are never saved, so the orientation a camera writes there is never seen. A phone held upright writes a landscape-shaped buffer plus a tag saying "turn me clockwise". The tag is dropped, so the card reaches recognition sideways.

I need the Exif data from libjpeg itself. That means asking it to keep APP1 markers up to their full 0xffff length before `jpeg_read_header`. I then read the tag straight after the header, because `jpeg_finish_decompress` frees the saved markers. Parsing only the orientation is small enough to do by hand: the `Exif\0\0` prefix, the II or MM byte order, the offset of the first directory, then its 12-byte entries looking for tag 0x0112. Any APP1 that is not Exif, or is under 14 bytes, is skipped. The first Exif block decides the answer.

The reading has to be defensive, since these bytes come from arbitrary files and will be fuzzed. A byte order that is neither II nor MM gives 1. So does a directory offset beyond `size - 2`, and so does a tag that is not of type SHORT. The entry loop stops at `entries` or when the next entry would run past the block, whichever comes first. Because of that, a block cut inside its directory yields 1 rather than reading past the end. A value outside 1 to 8 also yields 1.

For the turning I considered leaning on Qt, which can auto-transform JPEGs. But this path decodes with libjpeg into a plain `Picture` of RGB bytes, and converting to a QImage and back just to rotate is wasteful. libjpeg's lossless transform helpers are probably not part of what we link, and they work on coefficients rather than decoded rows anyway. So I describe each orientation as a walk over the stored pixels: a starting corner, a step per output pixel and a step per output row. Orientations 5 to 8 swap width and height. One copy loop then serves all seven cases. 1 or anything out of range returns the picture unchanged. The rotation runs after the decompressor is destroyed, only when the orientation is not 1. It reuses the buffer size, since the pixel count does not change.

The tests need JPEGs carrying an Exif orientation, so I want a helper in the fuzz seed code. It should splice a minimal APP1 with one orientation entry right after SOI, in either byte order. That same helper gives the JPEG fuzzer a seed with orientation 6, big-endian.

The tests should pin down each corner. A 64 × 32 picture gets four differently coloured quarters. For every orientation and both byte orders, the test checks that the dimensions swap exactly for 5 to 8, and that each corner shows the colour a viewer would put there. Orientations 9 and 0 must load at the stored width. So must a block whose directory has been cut mid-entry, with the segment length adjusted to match. An end-to-end read command test should feed a synthetic card rotated anticlockwise and tagged 6, and expect output identical to the upright file apart from the file name.